Sub-grouping a column with SubGroup becomes very slow on large grids that already have many group headers. Finding each row's parent header means scanning every header above that row, so the cost grows roughly with rows times headers. It should be much faster in the common case where no group is collapsed. The grid it leaves must be exactly what row-by-row sub-grouping produces, including when a third level is added with sub-headers inside existing sub-groups. Collapsed groups must keep working as they do now.

SubGroup first marks each row as normal, node or summary and collects the node rows. Its parentOf lambda then applies the GetParentRow rule by walking the node rows above the given row. It keeps a hidden-row count for contracted nodes and returns the first node whose CellIndex span, less the hidden rows, reaches past the row. The main loop calls this for every normal row, so each call repeats a walk over the same nodes. That repeated walk is where the time goes.

The walk asks about normal rows in ascending order. When no node is contracted, the parent is simply the nearest node above whose span still covers the row. Spans are nested, so I can keep a stack of open nodes. As the row advances, I push each node row at or above it, leaving out nodes inside FixedRows. Then I pop from the top any node where node + CellIndex <= row, that is, where the span has ended. A span that ends before one row also ends before every later row, so popping never loses a parent that is still needed. I record while marking whether any node's CellBoolean is set. If one is, the hidden-row arithmetic matters and I use the old walk, kept under the name parentWalk. Node rows also go to parentWalk, because the stack only holds valid answers for normal rows asked in order.

The upward climb through ancestors during insertion works on node positions that may have moved after rows were inserted, and it does not move forward in row order. It must call parentWalk directly so it never advances or corrupts the stack's cursor. The test should show that SubGroup and SubGroupStepwise give identical snapshots at a third level, both before and after ExpandAll, across many seeds.